The SPICE deck reader still reports problems through the simulator kernel's logging. It emits warnings for a missing or self-including source file and for a bare .include, and it emits an error when a source file cannot be read. That ties the SPICE model code to the kernel. The deck code should report these same messages without depending on the kernel's logging, so it can be built and used on its own.

Right now this file includes the kernel's simlog header. It calls simwarning when include cannot find a source file through pathopenspec on the MODELS folders, when beingread says a file includes itself, and when readdeck sees an .include with an empty filename. It calls simerror when readbounded fails in readsourcefile. Those four call sites are the file's only link to the kernel log. The sibling files in the spice folder are being decoupled the same way: the model linker is moving from CIRCUIT and MLIBMANAGER to a sources interface, and the tracing is moving to decktracelink. So this reader needs to stop depending on simlog too.

I'm routing every message through a single spice-local function, decklogf, which takes a severity character ('W' or 'E') and a printf-style format. The other option is a separate warning function and error function, which would mirror simwarning and simerror. One entry point keeps the logging seam small, and whoever hosts the deck can map it back onto the kernel log. The message texts and arguments stay exactly the same, including the choice between posix and spec in the read error. Control flow is unchanged: each message except the empty .include warning is still followed by the same return. Still to check: where decklogf is defined, and how the host connects it to the kernel log. A test should capture decklogf output for a missing include, a self-include, an empty .include and an unreadable file, and check the severity letter and the text of each.